Reconstructed CT slices often show concentric ring artefacts that come from detector stripes in the sinograms. Ring suppression should be offered as an adjustable level, off by default, in the GUI, batch commands, setup files and command line. It should apply to both reconstruction engines, and the saved TIFFs should record the level used.

In CtCalc2, reconstructSlice builds the slice from the sinogram in hSgm unchanged. Any stripe a detector pixel leaves in the sinogram therefore comes out as a ring in the slice. The first engine, CtCalc, gets its stripe filtering in startCt, on its private copy of the sinogram, so the panel keeps showing the raw data. CtCalc2 needs the same step. The natural place is right after the sinogram is validated and before n, rows and the view state are derived from it. I apply the shared rings helper in place with p.ringRemoval. At level 0 it is presumably a no-op.

The helper can fail to allocate its work buffers. In that case I handle it the way the existing early returns do. I record a Failures::Slice message naming the slice and the memory shortage, zero n and rows, clear the result and return, so no stale image survives. postTiff should also write params().ringRemoval into the TIFF info, next to the method and filter, so the file says how it was made. Tests should pin down three things: level 0 leaves results unchanged, a non-zero level is recorded in the TIFF metadata, and the failure path leaves an empty result.